The main window's code for the preview window is spread across several files. It is wired up next to the free-rotation window, next to the cut and output buttons, and next to the settings code. Each piece reads and writes the settings file on its own. The preview's handling should live in one place with the other output commands. The file that serves the tool windows should then hold only the free-rotation side, so each part has a single clear home.

Today this file holds two things. One is the free-rotation wiring. The other is everything the main window gives to and takes from the preview. outputOptions builds the OutputOptions: it starts from outputChoices, adds the document path and name, and when there is no current file it fills in lastOutputPath from outputPathSetting. setPreviewWindow guards against connecting the same window twice. It then hooks statusChanged to ShowStatus with StatusKind::statusOnly. It hooks saved to write the output path straight into a ProfileFile. It hooks copied to SaveSettings, ignoring a refused write. The cut code also calls frmPreview_ directly and passes it outputOptions(). So the preview's wiring sits away from the buttons that drive it, and the settings-key access is duplicated.

The output side is moving into an OutputCommands object, which the cut file creates in connectOutputHandlers. TfrmMain::setPreviewWindow becomes a one-line forward to it. outputOptions and the preview connections belong there too, so I drop them here, along with the preview, profile_file and settings_keys includes. What remains is setRotFreeWindow and the header comment, rewritten to speak only of the free-rotation window. I still need to check that OutputCommands keeps the same-window guard, so signals don't arrive twice. I also need to check that it still falls back to the last output path when no document is open, and that nothing else still calls TfrmMain::outputOptions. A test should show that setting the same preview window twice reports a status change once. It should also show that saving from the preview stores the path used as the next proposal for a pasted picture.